The kept-game store loses information. When a game ends but its score cannot go into the Hall of Fame, because another program holds it or the program closes meanwhile, the kept file only says the game has ended, so the score is lost or parked apart from the game. A kept file that exists but cannot be read is treated as if there were no game. And nobody is told when the folder cannot be locked at all. The kept file should carry an ended game's score until it is ranked, report unreadable files with their error, and flag an unlocked folder once.

Today `look()` reads the kept file and returns an empty `Found` for any read failure, whether the file is missing or failed for another reason. So a permission error looks exactly like "no kept game", and the menu has no way to say anything about it. After locking and re-reading, a file that starts with `kEndedMark` is removed, when no other program holds it, and is reported as nothing. Anything else is parsed: held elsewhere gives `PlayedElsewhere`, unparsable gives `Damaged` and is set aside under a `.damaged` name, and otherwise the game is `Waiting`. `end()` writes that same fixed mark when the file cannot be removed.

The root problem is that the ended state carries no content. The score-saving side now wants the game's file to keep the ended game's score entry. It also wants a count of how many such lines the score file held when it was read under its lock. Then, if the program stops before the file goes, the next start can tell whether the score already went in. So I am replacing the fixed mark with an ended-game text written through `recordEnded`. `recordEnded` writes synced, and only while the lock is held, like the other writes. `end()` writes `formatEndedGame({})` instead of the constant. I still need to check that `isEndedGameText` and `parseEndedGame` accept what that empty form produces, and decide what happens to files still holding the old mark.

I am moving the interpretation into a shared `read(file, elsewhere)`, so that `look()` and a new `take()` classify the file the same way. It works in this order:
- A missing file returns nothing.
- When another program holds the file, it returns `PlayedElsewhere`, with the game parsed only if the read succeeded.
- Any other read failure returns the new `Unreadable` state with the error, so the menu can name the reason.
- Ended text that parses with an empty entry is only a file that could not be removed earlier. It is removed and reported as nothing.
- Ended text with an entry becomes `Ended` with `found.ended` set and is left in place for ranking.
- A game that parses is `Waiting`.
- Everything else, including ended text that does not parse, falls through to the existing set-aside loop as `Damaged`.

Since `elsewhere` returns early, nothing held by another program is removed or renamed, which keeps the promise in the comment.

`take()` exists because the menu needs to hold the lock before ranking an ended game's score. It locks with `kTakePatience` unless a lock is already held. If another program holds the lock, it reads the file as elsewhere. Any other lock failure becomes `Unreadable` carrying the lock error. `begin()` also waits with that patience now, so that a brief hold by another program does not fail a new game at once. Dropping the early return after the re-read under the lock lets `read` report that failure properly.

For the unlocked folder, I am adding `noteLock`, which marks `unlocked_` whenever a lock reports `locksNothing()`. It is called at every place a lock is taken, and it is const because `look()` is const, so `unlocked_` must be mutable. Without a probe, a folder where no game has been played would never be noticed. `tellUnlockedOnce()` therefore makes one probe per run when no lock is held, and then answers true only the first time. `write()` now takes text, so kept and ended games share it, and every caller formats first.

Tests should pin down these behaviors:
- A read failure other than not-found gives `Unreadable` with that error.
- Ended text with an entry gives `Ended` and leaves the file in place.
- Ended text with an empty entry removes the file and returns nothing.
- Malformed ended text is set aside as damaged.
- A file held elsewhere is never removed, even when it is ended or unreadable.
- `take()` against a held lock reports `PlayedElsewhere`.
- `recordEnded` without a lock writes nothing.
- `tellUnlockedOnce` returns true exactly once on a filesystem whose locks lock nothing, and never on one whose locks work.